The watch loop's drift check costs more than it needs to. On every pass it reads each display's gamma table back, converts that table into a ramp held in a scratch ramp, and only then compares it with the ramp the display should hold. The conversion and the extra scratch ramp exist only to serve this comparison. The check should compare the read-back table against the expected ramp directly, with the same equal/unequal result as before. That keeps the per-pass cost of watching displays low and removes a scratch buffer from the loop.

Today `setBackDriftedRamps` calls `readBackFromDisplay` with `lockCheckTable` and `lockCheckRamp`. As far as I can tell, that reads the device table and then runs it through the table-to-ramp conversion before `rampsEqual` compares the three channels. Only the table is needed. I want a ramp-vs-table comparison that gives exactly what `rampsEqual` would give on the converted ramp, without building that ramp. The natural form is `tableHoldsRamp(table, ramp)`, which runs `std::equal` over red against the table from its start, green from offset 256, and blue from offset 512. The header comment should say it is `rampsEqual` without the conversion. That claim only holds if `rampFromTable` is a straight per-entry copy with those offsets, so I need to confirm that before relying on it. I prefer this to a `rampToTable` of the target followed by a table comparison, because that just moves the conversion to the other side.

Once the comparison takes the table, the caller can call `getDeviceGammaRamp` on the table directly, and `lockCheckRamp` leaves `LoopScratch`. An edge case is a failed read. The table then keeps whatever it last held, and that stale content is what gets compared. This should be stated at the call site. It probably matches the old behaviour, but I should check what `readBackFromDisplay` did on failure before calling it equivalent. Any other users of `lockCheckRamp` need a look as well.

While I'm in this file I'll let the formatter reflow `tintIndex` and the `buildRamps` initialisers. That changes layout only, not behaviour.

A test should pin `tableHoldsRamp` against `rampsEqual(rampFromTable(table), ramp)`. It should cover a table equal to the ramp, and a table differing in a single entry at each channel's first and last position, so that off-by-one offsets at 256 and 512 would be caught. A loop-level test should show that an undrifted display is left alone and a drifted one is restored.